The demo fighter builder can only produce a plain fighter. A character class that expects more is out of reach. Such a class needs a chain of staff bones hanging from the right fist, at the bone numbers it refers to, and it needs weapons in the data file. Its commands also carry condition flags. Other character builders would have to copy the private command and AI-choice helpers and the button constants to get any of this. The look should be able to ask for a staff chain and weapons, and the shared helpers should be usable from outside, flags included. Plain fighters must come out exactly as before.

Right now `Command` and `Choice` live in the anonymous namespace of this file, and so do the `kButton1`..`kButton4` input elements. Any other builder that wants to write a command table for a fighter-like character has to duplicate them. `Command` also always leaves the command's flags at their default, so a class that tests condition flags on a command can't be served. `FighterModel` pushes only the `kBones` entries. `FighterData` never fills `c.weapons`, so whatever a look might want to attach is dropped.

For the helpers, I'll move the bodies into public `FighterCommand` and `FighterChoice` functions declared in the header. `FighterCommand` gets a trailing `flags` argument that defaults to 0, so every existing call behaves as before. I'll keep `Command` and `Choice` as thin local forwarders rather than rewriting the long command table. That table reads well as it is, and forwarding keeps this change small. The button constants move to the header as `inline constexpr` so they have one definition everywhere. The direction constants stay local, since only this file's table uses them.

For the model, `FighterModel` takes a `staffBones` count, defaulting to 0. It appends that many bones after the fighter's own, numbered `kFighterBones + k`, so their points land on the numbers the class names. The first staff bone is parented to `kBoneFistR`, and each later one to the bone before it. Each bone runs a quarter unit downward in y at x -3.5. It starts at 7.5 and steps down by 0.25 per bone, which is meant to continue from the fist's end. I should check that against the fist's `end` in `kBones` rather than trust the comment.

The subtle part is the motion keys. `Key(duration, pose)` probably produces angles only for the fighter's own bones. A model with extra bones would then have keys shorter than the bone list, which the BMD writer or the game may mis-read. So once all motions are built, I'll resize every key's `angles` to `model.bones.size()`, filling with zeros. The staff then rides rigidly on the fist in every motion, which is what a staff should do. With `staffBones` at 0 this resize should change nothing, as long as `Key` already emits one angle per fighter bone. If it doesn't, even plain fighters would gain padding, so I need to confirm it. The resize also covers the "base" and "act99" motions, since it runs over all of `model.motions`.

Beyond that, `FighterData` copies `look.weapons` into `c.weapons`, and `AddFighter` passes `look.staffBones` to `FighterModel`. The `FighterLook` fields and the header declarations go with it. It's also worth checking any other callers of `FighterModel`. The default argument keeps them compiling, but a class-specific builder will probably want to pass its own count.

A test should build a model with a few staff bones and check several things. The bone count should be `kFighterBones` plus the staff count. The first staff bone's parent should be `kBoneFistR`, and each later one should chain to its predecessor. The joint and end of each staff bone should step by 0.25. Every key in every motion should hold exactly one angle per bone. Separately, the BMD and data-file bytes for a look with no staff and no weapons should be identical to before. `FighterData` should carry weapons through unchanged. `FighterCommand` should store the flags it is given and default them to 0.